The instance protocol's fuzz target must also cover COPY requests, which carry a file name from a second start to the running reader. It should check that a parsed COPY is written out and reads back with the same bytes. It should also check that such a line stays within the longer bound COPY is allowed, rather than the usual line length.

Today the fuzz target parses each input line as a request and writes it back with FormatRequest. It checks that the reparsed request matches on kind, window, message, wParam, lParam and token. It aborts if the written line plus its newline is longer than MaxLineLength. COPY now exists, and its bytes live in Request::data, so the round-trip check never compares them. A COPY that parses can also legitimately run far past MaxLineLength, since it carries up to MaxCopyDataSize bytes as two hex digits each. The current length check would abort on those valid lines.

So I compare again.data with r.data as well. I pick the length bound by kind: MaxRequestLength for Copy and MaxLineLength for everything else. That way the shorter bound for the other requests stays tight and is not loosened for all of them. I also update the header comment to say the COPY bytes are included in the round trip.

One edge case needs a look. FormatRequest returns empty for a COPY whose data cannot travel. The existing pop_back on that written line then probably needs care, but the parser should never accept such data in the first place.